When an Ogg file's first logical stream is one the parser does not time, the reported duration of the whole file comes out wrong. Theora before Vorbis in a typical .ogv is the common case, and so are an unknown codec, a broken Vorbis header and a DirectShow stream. Today the file duration is taken from the first track whatever it is, so such files report 0 or a meaningless value. The file duration should instead come from the first stream that was actually identified as video, audio or text. Real .ogv files need this to show a correct length.

Right now OggParser::GetDuration returns 0 when there are no tracks. Otherwise it returns the duration of tracks.front() in seconds. Track order follows stream order in the file, and Theora usually leads in an .ogv. A Theora track has no rate here, so its duration is 0 and the file reports 0 even though a perfectly timed Vorbis stream follows. The same happens when the first stream is an unknown codec or a Vorbis whose identification header is truncated. A DirectShow stream or an OGM stream of an unlisted type such as "index" can carry a time, and that time would win wrongly.

The fix is to scan the tracks in order and take the first one the record actually lists. That means one without OggTrack::kUnrecognised whose low kind byte is kVideo, kAudio or kText. I considered taking the maximum duration over all tracks. But that would let an unlisted stream with a bogus long time dominate, and it would change results for ordinary multi-stream OGM files that rely on first-track semantics. "First identified" keeps existing files behaving the same and skips only streams that were never meant to count. A small helper, IsIdentified, expresses the predicate. It returns 0 when no track qualifies, which also covers the no-tracks case. The header comment on GetDuration needs updating to match.

For edge cases, I need to confirm that a DirectShow stream and an "index" OGM stream fall outside video/audio/text in their kind byte, and that a Vorbis with a bad header gets kUnrecognised rather than kAudio. The synthetic test encodes exactly that expectation. In it, track 3 (index) has a larger duration than track 4, yet the file duration must be track 4's 0.12 s.

The tests should pin two things. First, a synthetic file with four leading unlisted streams followed by an OGM stream: track 4 has duration 120000 and GetDuration returns 0.12. Second, a real ogg-theora-vorbis.ogv fixture. There the Theora track is flagged unrecognised and the Vorbis track is kind 0x104, mono, 44100 Hz. Its duration is at least one second but may overshoot by one long block (2048 samples). GetDuration must equal that track's duration. I also add the fixture to the formatter's output-file list so its rendered forms are covered.